Each command's range checks are driven by one low/high pair per row, with several limits hardcoded in the handlers instead: 255 and 250 as text-length caps, 0–255 for a bus byte, 1–115200 for a baud rate. Commands with more than one operand cannot say which limit applies to which operand. The syntax and help texts cannot show users the real limits, or the parity/data-bits/stop-bits choices, without copying them by hand. Each operand's limits and text cap should be declared once, checked per operand, and usable by the syntax texts so they cannot drift apart. Accepted and rejected input must not change.

Today a CommandRow carries a single lo and hi, and InRange compares against lo and Hi(row). Hi swaps the kIoLimit and kBusLimit sentinels for data.maxIoNumber or data.maxBusNumber. That works while a command has one ranged operand. SendBus, BusBaud and Find have more than one, though. The handlers fall back to literals for the second: Send rejects a text at length 256 or more, SendBus one longer than 250, Find one longer than 255. SendBus accepts a constant byte only from 0 to 255, and BusBaud accepts a baud from 1 to 115200. None of this can be read from the table, so syntax texts built from it cannot state the limits.

My plan is to give each row a pointer to a CommandSpec in CommandTable.h, with one OperandSpec per operand holding lo, hi and a text cap. Row.Arg(i) reaches the spec. InRange and Hi take an OperandSpec, and ConstInRange becomes a member that goes through InRange, so the I/O and bus sentinels still resolve for any operand. The sentinel constants move out of this header to sit with the specs. Every handler then checks the operand it is reading. Address checks use Arg(0). The SendBus payload, the baud and the Find text use Arg(1) or Arg(2). ReadCalcOperands uses Arg(1) for the first operand, and for the second it uses Arg(3) when there is an operator and Arg(2) when there is not, because the operator takes a slot. I also want a Signed() helper on the row, true when any operand's lo is below zero, so the code that reads a word back does not keep its own list.

Keeping lo and hi next to the new spec would also work, but then two sources disagree sooner or later. Putting the limits in the spec means the specs must reproduce today's values exactly. That matters most for Send, whose old test was >= 256 and whose new one is greater than the cap, so its cap must be 255. The SendBus payload cap must be 250 and Find's 255. The SendBus byte must span 0 to 255 and the baud 1 to 115200. The text comparison casts length() to int to avoid a signed/unsigned mismatch.

For the setting syntax I am giving each kPositions entry a name (PARITÄT, DATENBITS, STOPPBITS), with nullptr for the two comma positions. SettingList skips the unnamed ones. It writes either "NAME: choices" joined by "; ", with choices read as "N, E oder O", or just the names joined by commas. A position with a single accepted character would print only that character, which is fine. The list is built from the same table SettingByte parses, so it cannot disagree with the parser.

While touching these files I am moving EmitBaud, EmitLiteral and EmitX out of the handler files, and EmitAddress out of line, into one place with the other emission helpers. I still need to make sure each ends up defined exactly once, or the link fails. I should also look for any other caller of the old InRange(value, row) or ConstInRange(o, lo, hi), since those overloads disappear.

Tests should pin the boundaries on both sides. Send must accept a 255-character text and reject 256. SendBus must accept 250 and reject 251, and take constant bytes 0 and 255 but not 256. BusBaud must accept 1 and 115200 and reject 0 and 115201. Addresses must take maxBusNumber and reject one above it. The calc tests should cover both the operator and no-operator forms. SettingList should return the exact strings in both modes, and SettingText and SettingByte should round-trip as before.